The benchmark that copies and pastes a 1 GiB document and compares it against 1 MiB reports timing and extra memory, but it never checks that the paste happened. A broken copy or paste that does nothing would still post fast, low-memory numbers. It should fail loudly instead.

Right now CopyPasteHugeVsSmall times copyPaste on the huge document, reads the extra resident bytes, times copyPaste on the small one, and then goes straight to orvobench::Report. Nothing confirms that either document grew. If copyPaste silently did nothing, for example an empty selection or a paste that fails, the "ours vs base" timing and the "extra memory vs sixteenth" figure would look excellent while measuring nothing. This matters most for the memory bar, because a no-op uses almost no memory.

My fix is to check after both runs that each document is exactly twice its starting size: huge.doc->Size() against 2 * hugeSize, and small.doc->Size() against 2 MiB, since the small run copied 1 << 20 bytes. On a mismatch I print to stderr and return 1 before any Report, so no misleading numbers get recorded. I check exact size and not just "grew", because a partial paste is also wrong. This assumes copyPaste pastes the whole selection once, right after the original.